Month names written in scripts outside the Basic Multilingual Plane, such as Adlam (the ff_Adlm_GN locale), do not match when the user types them in a different letter case. Typing the upper-case or lower-case form of a month name or its abbreviation should give the same month as the form the locale shows. Today these letters are left unfolded, so a date entry that uses these locales' own month words is wrongly rejected. Greek final sigma and the Turkish dotted and dotless i should keep folding as they do now.

Today foldCase normalises the text and then lowers it one QChar at a time. Within that loop it maps I to dotless i under turkicCase, maps U+0130 to i, and turns final sigma into sigma. A letter above U+FFFF, such as Adlam, is stored as a surrogate pair, and QChar::toLower on a lone surrogate does nothing. Upper-case Adlam text therefore never folds to the lower-case text. There is a second fault in setMonthWords: it builds abbreviations with full.left(3), which counts UTF-16 units. For Adlam that takes one and a half letters and can cut a pair in half.

I'll fold by code point instead. I convert with toUcs4, keep the same three special cases, apply QChar::toLower on the char32_t, and write the result back with QChar::fromUcs4. Changing the chars in place can't be made to work, since a single code point spans two QChars. For the abbreviation I need a small helper that takes the first three letters, counting a high surrogate followed by a low surrogate as one letter. A lone or unpaired surrogate still counts as one unit. The old test "full.size() > 3" becomes "the three-letter prefix is shorter than the full word". That keeps the rule that a name which is its own abbreviation adds no guessed entry.

The test should load ff_Adlm_GN and check that its script is Adlam. For every month it should check that the first character is a high surrogate and that toUpper differs from toLower. Then fMonthNum should return the right month for the name as shown, in upper case and in lower case, and for the upper-cased short name. No message box should appear.